When the program ends with nobody there to answer, such as an idle log-out, a shut-down or a signal, a window holding unsaved work still pops its "close without saving?" question. The user is gone, so the prompt blocks or is pointless. Such windows should save or discard by their own rule and ask nothing, and no window should be left open behind the closed program.

Today exitBlock sets m_exiting and, if unloadAllBut refuses and the mode is WindowsShutdown or TaskManager, it force-closes every remaining loaded window. That fallback only runs after each window's close handler has already been given the chance to ask the user. A window's closeEvent has no way to tell an unattended exit from a normal one, because isExiting is true for both. I will record the unattended case in a member on Form1, set in exitBlock from that same mode test, and expose it through a public isForcedExit accessor. The condition for the force-close fallback will reuse the member, so the two can't drift apart.

Only the main window knows the mode, so an accessor that close handlers query seems simpler than passing the mode through the registry. Whether the idle log-out goes through one of those two modes still needs a check. A test should log in with protection on, open a window that asks before closing and one that never closes, and then run Timer4 until the idle log-out fires. It should pin down that both windows are gone and that the "Timed Out" notice is the only dialog shown.